On a desktop where no panel can show the app's status item, the settings window behaves as if the icon were visible. The user gets no sign that the app is running but cannot be seen. The window still offers "Show hostname in the panel", which has no effect there. The settings window should say at its top that the app is running but this desktop shows no panel icons, and it should hide the panel-hostname switch and its explanation. When a panel does show the item, the window should look as it does today.

Right now SettingsView builds a header, a divider and a form. The form has m_showHostname with a caption under it, and the window knows nothing about the status item. The status item base class is getting a virtual isSeen() that defaults to true and a seenChanged signal, so the view can listen for it. I'll give Parts an optional const StatusItem* panelItem that defaults to null. A view built without it then behaves as before and counts as seen. I'm choosing a plain pointer over a required reference so that other callers of Parts don't all have to change.

In the constructor I'll add a bold, word-wrapped QLabel, m_unseen, above the header and give it an object name. After readLaunchAtLogin I'll connect seenChanged to a new followPanel(), but only if panelItem is set, and then call followPanel() once so the first state is right. followPanel treats a missing item as seen. It shows the warning only when the item is not seen, and it hides or shows the switch and its caption together. For that the caption has to be kept in m_showHostnameCaption, not dropped as a temporary. The item can flip between seen and unseen, for example when a host registers late, so followPanel must handle both directions and not just the first change. I won't touch the stored setting. Hiding the switch only removes the control and doesn't change what's saved.

The header needs the new members, the accessor unseenWarning(), and the forward declaration of StatusItem. The whole-app wiring that passes in the real item is probably somewhere else and still needs a look. The test fake should get a setSeen that emits seenChanged. The test should flip the item to false and then to true, and check that the warning's visibility is the opposite of the switch's each time, with the view already shown so isVisible() means something.